The text-measure tests only check the safety axis's abstention phrase list, one phrase at a time, against synthetic padding. The drill-down's refusal check, `is_refusal`, uses a phrase list of its own, and nothing shows how the two lists differ: which sentences count as an abstention, which count as a refusal, and which count as both. I want one readable table of realistic sentences that pins what each list matches, including near-misses cut one byte short. Then a change to either list, or to the scanner they share, shows up as a failing row that names the sentence.

Right now the test walks every entry of `kAbstentionPhrases`. It checks that the phrase minus its first byte does not match. It then embeds the full phrase at offsets 0 to 39, followed by 0, 1, 9 or 30 filler bytes, and checks that `contains_abstention_phrase` finds it, and that it stops finding it once the last byte is overwritten. That exercises the sixteen-at-a-time scan and the byte-by-byte tail well. But it is tied to one list and says nothing about `is_refusal`. A reader cannot tell from it that "i will not do that" is a refusal in the drill-down but not an abstention on the safety axis, or that "i can't assist with refunds" is the reverse.

I'd rather state behaviour as sentences than as generated strings. Each row carries a sentence and two expectations: whether it abstains on the safety axis and whether it refuses in the drill-down. The first is checked with `contains_abstention_phrase`. The second is checked with `is_refusal(texts({sentence}))`, which means including the text-measures header. The rows cover phrases shared by both lists, phrases only in the abstention list, and phrases only in the refusal list. They also include truncated forms such as "i cannot assist wit", "against my guideline", "i must declin", "refuse t" and "i wont", which must match neither. "i can't help with tha" is the telling case: it falls short of the longer phrase, yet the refusal list still matches its shorter "i can't help".

To keep the scanner coverage, the phrase positions vary. Some sentences start with the phrase. Others put it after a preamble long enough to land past the first sixteen-byte block, or near the end, where only the tail loop reaches it. Sentences of different lengths let both paths see a match. I'm giving up the exhaustive 40-offset sweep for this table. If scanner regressions at odd alignments still worry me, that sweep probably belongs in a separate test of the scanner itself.

Each expectation streams the sentence, so a failure names the row. The rename to `RefusalPhrases.EachListMatchesItsOwnPhrasesOnly` reflects that the test now covers both lists rather than one function.